The plan list in the main window sits blank in two situations. On a first start, no hero has stats yet, and nothing tells the user where to begin. After a search that finds no team, only the caption changes to "no feasible plan", with no word on why. Users cannot tell whether they set something up wrong. The empty plan area should say where to start on first use and, after a failed search, why no team was found.

Today ClearPlanView clears the stat labels, resets the group title to PlanTexts::PlanCaption() and disables the copy action. That leaves the list empty. RunTeamSearch, when nothing is found, sets the title to PlanTexts::NoPlanCaption() and returns. Neither path tells the user anything useful, and the list keeps its blank space. I will give the list a hint overlay, an EmptyViewHint built on m_planList in the constructor. ClearPlanView feeds it PlanHints::FirstStartHint(m_tables.heroTable). The failed search feeds it PlanHints::NoPlanReason(m_tables, virus, leader, n). The captions stay as they are, so the title still reads as it always has. The wording goes in a PlanHints texts module, next to PlanTexts, so the dialog only passes in the inputs the search already has. I prefer an overlay to filling the list with fake rows, since those could be copied or selected. The hint should hide itself once a plan is shown. I probably also need a planHint() accessor for tests.

The test should pin down several cases. A fresh default roster shows a hint pointing to the roster and the hero editor. A search with only the leader usable explains that only one hero qualifies. Weak heroes against a strong virus report the needed 可爱 total against the reachable maximum. A search where every team scores 0 says so. The list's tooltip should mirror the hint text. Once a plan is shown the hint is hidden, and a later ClearPlanView, with stats now present, should not bring the first-start hint back.